Updating an existing site does far more work than it needs to. Every issue is read again, its text edition rendered again and its words re-indexed, even when the site being replaced already holds exactly that issue. On a large shelf this makes a small update as slow as a fresh build. An update should reuse the search words and text editions of issues that are already on the old site, and render only what is new. It must still write exactly the bytes a fresh build writes. If the old site came from a zintool whose output differs, nothing should be reused.

Today the search index is only ever built forward. `Add` takes issues in order and appends their documents. `ForEachPart` writes the parts (search/XY.txt), with each word's documents coded as gaps by `EncodeDocuments`. Nothing reads a part back. So the update path in Build has to render every issue to get its words, even when the old site's search parts and text editions already hold exactly that. To reuse them I need a way to load an old part into the index, with issues renumbered, because the new site can list the same issue at a different position, or under another name, or drop it.

First I need `DecodeDocuments`, the inverse of the encoder. It builds a 256-entry table from `kDigits`, where the low five bits of each digit carry payload and a value of 32 or more marks a continuation. It has to be strict, since the input comes from disk. It rejects an unknown character, a gap or running document past 32 bits, a zero gap after the first document (documents must strictly ascend), and text that ends mid-continuation. It appends to `documents` rather than replacing them.

On top of that, `Take(part, place)` walks newline-terminated lines and returns false on a missing final newline. It skips lines starting with '+', which name the parts of longer words. It requires a tab no earlier than position 2 and no later than `kLongestWord`. It maps each document's issue (document / kBlocks) through `place`, dropping the document when the issue is out of range or `kGone`. A word gets an entry only if some document survives, so dropped issues leave no empty words behind. Because taken documents land out of order relative to later `Add` calls, `Add` can no longer promise ordered input. A `Finish` step then sorts each list, and only lists that are not already sorted, so the common case stays cheap. `ForEachPart` must run after it.

Reuse should not be trusted blindly: another zintool may tokenize or render differently. So Build re-renders the first taken issue and compares its text edition hash with the old one. Then `Holds` checks that the index holds exactly that issue's words. It counts everything in the issue's document range and requires every expected block to be present, with the two counts equal. If the check fails, Build discards the whole index and re-renders everything. A rejected part leaves earlier content in place, so the caller has to reset.

Tests should pin down a round trip through encode and decode, plus each rejection case. The site test should confirm that successive updates match a fresh build byte for byte, including issues copied under other names. It should also confirm that a doctored text edition and mark force a full rebuild.